After a backup step writes its archive, the archive file is read in full and hashed more than once: the history commit computes the SHA-256 for its version facts, and the job record computes the size and SHA-256 again for its archive entry. On large archives this doubles the I/O. There is also a small chance that the two records disagree if the file changes between the two reads. The archive should be read once per backup, and the same size and checksum should appear in both the history and the job record.

Right now `FactsOf` calls `FileDigest` on the archive path to fill `facts.archiveSha256`, and clears it on failure so the version is still recorded without the trailer. Separately, the job record's `Archive` function calls `FileDigest` itself. The backup step produces the archive path and hands it to `CommitBackupToHistory`, which goes through `FactsOf`. The same file is therefore hashed twice. The fix is to compute the sum once in the backup step, store it on the `JobResult`, and pass it down to both consumers.

So `CommitBackupToHistory` and `FactsOf` take an optional `FileSum`. When it is present, `FactsOf` uses `digest->sha256` directly. When it is absent, it falls back to its own `FileDigest` call, with the same clear-on-failure behaviour as now. An absent sum means either that the caller had nothing to give or that the earlier read failed. Retrying in that case costs one read and keeps the old behaviour for any other caller. I considered passing just a sha256 string, but the job record needs the size too, and the optional shape distinguishes "not read" from an empty hash. `FileSum` currently lives in an anonymous namespace in the manifest code, so it has to move into that header to be shared. The `Archive` function in the job record likewise takes the optional sum and reads the file only when none is given. The other files' changes to the backup and load steps' project-list bookkeeping are unrelated to this path.

A test should check two things. First, that the history facts' `archiveSha256` equals the provided digest's sha256 without the file being re-read; for example, pass a digest that differs from the file's real hash and check that it wins. Second, that with no digest the file's own hash is used, and that an unreadable file with no digest still yields a commit with an empty checksum.